The GL test fixture carries a small wrapper whose only job is to check that glGetError reports GL_NO_ERROR and attach a label to the failure message. That label adds little, and the indirection makes it harder to see what each test actually checks. The wrapper should go, and every test that calls it should state the GL error check itself, so the tests read plainly and keep the same coverage.

Today the fixture defines ExpectNoGLError(const char* what). It runs EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR)) and streams the label into the failure output. In this file it is called at the end of three tests: the texture test, the buffers and programs test, and the indexed-draw test. The batcher pixel test in another file calls it as well. Each call adds one line of indirection in exchange for a label that only repeats the test name, which gtest already prints on failure. I plan to delete the helper from the fixture and write EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR)) directly at each call site. The functional-cast spelling is shorter than static_cast and does the same thing here.

Removing the helper means every caller must change together, or the build breaks. That covers the three sites here and the batcher test. I still need to search the rest of the test sources for any other callers. The checks themselves stay exactly as they are. Each one still runs once at the end of its test, so any error left behind by the earlier GL calls in that test still fails it. The only loss is the custom label, and the test name already identifies which check failed.